On the gauge certificate window, when I move to page 2, scroll down, type a date in row 11 and press Save, the window refuses with "No Data" because the page's first row has no date. After that the focus is not visibly in that first date cell, so my next key can land somewhere I cannot see, even in the date I just typed. The focus should land in the first date cell, scrolled into view. If I then leave that cell without typing (Save again, a header field, a page button), it should not raise "Date Error".

Today `FrmGauges::focusField` handles every field the same way: it looks up the widget and calls `setFocus()`. For `GaugeField::FirstDate` that widget is `u.txtDate[0]`, a cell of the scrolling pages. When the user has scrolled the grid down, that cell's panel is not in view. Focus goes to it anyway, and the user has no sign of where the next key will go. The refusal runs from code, not from the user, so the cell it focuses should be shown, and it should not count as a field the user was editing.

My fix is to treat a page cell in `focusField` the way the window already treats a cell a scroll puts the focus in. If the widget is a line edit with a panel (`panelOf(cell) >= 0`), I bring it into view with `showCell`. I set `scrolling_` around the move so the usual leave checks do not fire for the cell being left. I give the cell focus with `Qt::OtherFocusReason`, record it in `scrollPlaced_`, and clear its modified flag. Any other field keeps the plain `setFocus()`. I prefer this to adding a special case for the "No Data" path in Save. Any refusal that points at a page cell gets the same behaviour, and the "untouched until typed into" rule already exists for scrolled cells, so I don't need a second notion of it.

The untouched part matters because the cell still holds an empty or bad date. Without it, leaving the cell by Save, a header field or a page button would check the date and show "Date Error" on top of the refusal the user has just closed. Once the user types into the cell it is theirs again, and leaving it must check the date as usual. Clearing `setModified(false)` after the focus move, together with `scrollPlaced_`, should give that. I still need to check how the leave handlers read `scrollPlaced_` and the modified flag, so that a single keystroke ends the exemption.

The test needs its own setup: a gauge with one dated row on page 1. Answering No to the page question moves to page 2, where the first label reads 9. One click on the scroll bar's add-line part brings rows 11 and 12 into view, and a date goes into row 11 (`txtDate_2`). Save must then show exactly one box, titled "No Data", with the window still visible and the focus on the first view cell in panel 0. An End key must leave row 11's date as typed.

After that the test checks each way of leaving the cell. A second Save gives the same single refusal. A click on `txtGProc` shows no box and moves the focus there. A page button shows only its own "Save" question and returns to page 1 with its date intact. Finally, back on page 2, typing "5" into the refused cell and clicking a header field must show "Date Error" and keep the focus in `txtDate_0`. Cancel must leave the store holding only the original row.